Blits from a 32-bit colour bitmap into another 32-bit colour bitmap lose the fourth byte of every pixel, whether the blit is straight, clipped or stretched. The platform keeps that byte for 32-bit device-independent bitmaps, so images that carry alpha or other data there come out wrong. Copies between any other formats should keep their current results. Separately, blits of 8-bit palette images into 32-bit targets are slower than they need to be, as are unscaled blits. Both should get faster on capable processors without any change in output.

Today TPixelConverter masks every colour word with kColorMask, in both of its colour-to-colour paths. One path picks source pixels through a column map, which covers stretching and clipping. The other copies pixels one for one. The mask probably clears the fourth byte, because the kernel header describes colour words as having a fourth byte of 0. That masking is why a 32-bit to 32-bit blit drops the byte even though the platform keeps it. The mono and mixed-domain branches compare or convert against colours, so for them the mask is the right thing.

I am not going to add a third branch to each loop. Instead I work the mask out once, in the constructor, and store it in a new member, wordMask_. It is all ones when both views are Color with a bitCount of 32, and kColorMask otherwise. The two colour-to-colour loops then use wordMask_, and their bodies stay free of decisions. Every other use of kColorMask stays as it is, including the FromColor conversion and the Mono comparison against srcBk_. This means only that single pairing of formats changes behaviour. A source that is not colour returns before the member could matter, through the palette lut_.

The 8-bit lookup path needs its own change. The kernels now offer a table type, TWordTable, which holds up to 256 words with missing entries set to 0. Next to the words it keeps byte planes, which the AVX-512 permute code uses to look up a whole row. Building those planes costs something, so I build the table once in LookUpWords, before the row loop, from the palette vector's data and size. I then pass it down through LookUpRowFor and LookUpRow instead of a raw pointer. LookUpRow still needs the plain words for its scalar tail and for the 1-bit source, and it takes them from Words(). ColorFromBytes reports how many pixels it handled, and the scalar loop picks up from there. That holds whether the kernel did the whole row or only whole groups of four, so the caller needs no logic about which processor it is running on. NOTSRCCOPY still skips the kernel. The AVX2 check moves into a shared CPU-features header, and I still need to confirm that the remaining callers build against it.

SourceIndex divides for every destination pixel, even when the span is not scaled. When dstSize equals srcSize, (2t+1)·srcSize/(2·dstSize) comes to exactly t under integer division, so returning srcStart + t gives the same answer. The flip is applied to t before the shortcut, so mirrored blits of equal size still map correctly. This is purely a cost saving. The column maps it produces should be identical.

There are edge cases to watch. A palette shorter than 256 entries must leave the extra table slots at zero, and the constructor is specified to do that. Rows whose width is not a multiple of the kernel's group size must still be finished by the scalar tail. Clipped rows with a negative source column still write 0 through the cols path. That path and the straight path must agree on the fourth byte.

Tests should pin down the following. A 32-bit to 32-bit copy keeps arbitrary fourth bytes when it is straight, clipped and stretched. Copies from 24-bit, and copies into mono, behave as before. An 8-bit to 32-bit blit gives the same output for every raster operation, for palettes of several sizes, and for row lengths around the group boundaries. Unscaled and flipped spans map the same source columns as the general formula.